On a core-profile OpenGL context, asking the renderer to load the projection or view matrix into the fixed-function pipeline calls glMatrixMode/glLoadMatrix. Core contexts do not have these, so the calls leave GL_INVALID_OPERATION pending for the host application to find. The fixed-function load should quietly do nothing on a core context. The matrices should still be kept on the CPU.

Right now set_projection_matrix and set_view_matrix always store the matrix in m_ctx. Then, whenever load_fixed_function is true, they flush deferred matrices and call glMatrixMode and the matching load. Callers on a core context have to know to pass false. If they pass true, the driver records an error. On core the matrices reach shaders as automatic uniforms at draw time, so the fixed load does nothing useful. My fix is to also return early when renderer_features(m_data).core_profile is set. The cache update happens before that check, so the getters still return the new values. The early return comes before flush_deferred_matrices. I should check that skipping the flush on core causes no harm.

The same problem exists in gl2_matrix_load and gl2_matrix_load_identity, so those need the core guard as well. There the deferred state should still be flushed before returning. The header comment should say these calls do nothing on core. The profile test should pass true on both profiles and assert GL_NO_ERROR afterwards, including after calls to gl2_matrix_load and gl2_matrix_load_identity.